The test sources don't match the formatting the project now uses. Trailing comments sit two spaces after the code in some places and one in others. Braced tables of expected pen operations and cases are packed by hand. Some lines run past the column limit, and short loop and function bodies share a line with their header. Running the formatter over these files therefore produces churn, and unrelated edits pick up whitespace noise. I want the line, text, spline and area-fill tests brought into the house style with no change to what any test checks.

The line tests' layout follows an older convention. Trailing comments are set off by two spaces, as in the notes beside the clpwin and line calls in ClippingAtTheWindowEdges. The closing brace reads `}  // namespace`. The expected PenOp vectors are packed four to a row with hand-aligned padding. The other test files have the same kind of drift. There are over-long declarations, such as the weak dframe prototype, and single-line bodies, such as cubic and the one-statement for loops in the spline tests. The area-fill pattern table is packed four entries per row.

The cause is probably a formatter configuration that now asks for one space before trailing comments, a column limit of roughly a hundred characters, and no short functions or loops on a single line. The sources were never re-run through it. I won't hand-edit toward a guess. I'll run the project's formatter over these files and accept its output, so a second run is a no-op and later edits stay quiet.

I could loosen the configuration to match the existing files, or fence the hand-aligned tables with format-off markers. Neither is worth it. The packed tables carry no meaning in their column positions, and the style settings apply across the codebase. Exempting test files would just let the drift come back. Reflowing is mechanical and keeps every token.

The part that needs care is the braced tables, where a reflow could hide a dropped or reordered element. In TheDashPatternCarriesFromLineToLine, the comment "5 units of the dash are still to go" must stay right after {true, 45, 0}. It still ends that row, now with one space before it. In ParallelOffsetLinesJoinAtCorners, the four expected ops end up one per line, which is only layout. In ClippingAtTheWindowEdges, the six ops go from a row of four plus two to two rows of three. I'll check by eye that the order is still 100,200 / 500,200 / 300,200 / 300,300 / 100,100 / 300,300. In the other files I'll compare the multi-line height lambda in the text cases and the pattern table entries against their old contents in the same way.

Comments that carry numeric reasoning also move. Examples are the bisection tolerance note beside EXPECT_NEAR(ops[3].y, 900, 0.25), the 1/2.54 rounding note on ndashlen[0], the alarm(30) guard explanation, and the clpwin window extents. Their text stays word for word; only the spacing before them and their alignment change. Re-aligned groups, such as the cap and join comments in CapsAndJoinsOnRenderedPixels, shift together, which is expected.

No new test is needed, because behaviour does not change. What pins the work down is that the whole suite passes exactly as before, with the same expectations and the same pass or fail result for each case. It also helps that the formatter leaves these files untouched when run again, so no stray hand edit slipped in. If there is a format check in CI, it should now be clean for these files. Anything else it flags is worth a look separately rather than folding it in here.